The trailing comments on the config struct fields in this header are aligned inconsistently. Within ServerConfig, PrometheusConfig, MetricsConfig, ChainMonitoringConfig, EnumerationFile and Enumerations, the comment columns do not match the project's formatter. Some blocks are padded far past the longest declaration. In ChainMonitoringConfig, one field's comment sits in a different column from its neighbours. Running the formatter therefore produces noise in unrelated edits and makes the key-path comments harder to scan. The header should match formatter output, with no change in behaviour, defaults or field names.

These structs map YAML-style keys onto fields, and each field carries a trailing comment naming its config path, such as server.port or chainmonitoring.flush_interval. The comment columns are hand-padded. In ServerConfig, PrometheusConfig, MetricsConfig, EnumerationFile and Enumerations, the padding runs past what the longest declaration in each block needs. In ChainMonitoringConfig, every field's comment but one shares a single column; aggregation_interval is the only one that sits elsewhere, because its declaration is longer. A formatter that aligns consecutive trailing comments would put them two spaces after the longest declaration in each contiguous run. That is where the current layout and the formatter disagree.

I am only re-aligning whitespace, using the two-spaces-after-longest convention per block. In ChainMonitoringConfig, that means pushing the shorter fields out to match aggregation_interval rather than shrinking it. The other option is to shorten or drop the comments so the lines fit. I reject it: the key-path comments are the useful documentation here, and they should stay word-for-word. I leave the default initializers (0, false, {0}) and the optional and vector types untouched. I also keep each comment's text exactly the same, including the note on max_body_bytes about a zero value meaning 16 MiB.

AMQPConfig and DatasetsConfig appear only as context here. Whether they already conform probably deserves a quick check by running the formatter over the whole file. No logic changes, so nothing new needs testing. The existing build and config-parsing tests should still pass. A formatter check in CI, if there is one, is what would pin this down, by confirming the file is a fixed point of the formatter.